The test support code and the MFC shim it feeds still use camelCase member and helper names, such as fileAnswers, fileRequests, overwritePrompt and parseFilter. The rest of the code uses snake_case, such as library_loads and model_files, so the naming is mixed. Rename these members to snake_case throughout, with no change in behaviour, so the naming is consistent and readers don't have to guess which style a given name uses.

The file dialog test queues an answer on the scripted UI provider's fileAnswers. It then reads the recorded request back from fileRequests and checks the overwritePrompt, hideReadOnly and defaultExtension fields. The CFileDialog constructor fills those fields from its flags and default extension, so the names come from the shared FileDialogRequest struct and the ScriptedUiProvider. The test cannot be renamed alone. It has to move together with the struct, the provider, and every other test that touches them: the export command fixture, the plug-in module test, and the recording UI subclass that overrides fileDialog. Keeping the old names as aliases would leave two spellings for the same thing, so I am doing a complete rename.

I am changing only names here, not logic. This test keeps asserting the same things: a save request with both flags set, extension "dwg", one filter pair, and exactly one recorded request. Nothing new needs testing. The build and the existing parameterized cases confirm that nothing was missed, because any leftover camelCase reference fails to compile. I still need to search for overrides of the virtual method, since a missed override might compile as a separate function and then never be called.